When a merge (文件 ▸ 合并…) or an export (文件 ▸ 导出…) finishes, its progress dialog can still be on screen when the result message appears, so the user sees two stacked dialogs. After a merge reloads the category tree, the main window's progress bar stays filled, and the counts in the status bar do not reliably match the new tree. Each long job also builds its own progress UI in its own way. The goal is that the progress UI is fully gone before the outcome is reported, the bar returns to empty, the counts are right, and merge, export and compaction behave the same way.

Right now `InterchangeHandler::showProgress` builds a `QProgressDialog` for each job. It is window-modal, has a "取消" button wired to `Job::cancel`, and counts in thousandths through a local `permille` helper. In `runExport` and `MMergeClick` the `Job::finished` handler calls `progress->deleteLater()` and then, in the same handler, opens the error or info prompt. The deletion is only queued at that point. The modal prompt is therefore raised while the progress dialog may still exist and be visible. That is the overlap the user notices. Export and merge each repeat the same block of connect calls, and `CatalogHandler::MCompactFileClick` has its own version built around a `WaitCursor`.

The merge path has a second problem. It rebuilds the tree by hand: it clears it, zeroes the disc count, calls `setLoadTotal(catalogstore::treeRowCount(db))` and then `load()`. During that load, `CategoryTree::stepLoad` pushes percentages straight into `w->showProgress`. Nothing resets the bar afterwards, so it is left at whatever the last step set. Nothing here clearly refreshes the count text from the new tree either, so that probably needs the main window to learn when a load ends.

I want one progress window that every job uses, called as `ProgressWindow::start(job, title, parent, onDone)`. It should own the whole lifecycle. That means listening to the job's generic progress, likely the `Job::progressed` signal carrying `JobProgress` that compaction now uses. It means keeping cancellation wired to `Job::cancel`, and removing itself before `onDone` runs, so the result prompt never shares the screen with it. I prefer this to patching the two handlers, for example by deleting the dialog synchronously before prompting. Patching would fix the overlap but leave three copies of the same wiring and still tie each handler to the `ExportJob::progress`/`MergeJob::progress` signal shapes. The handlers then shrink to their result logic, and `QProgressDialog`, `showProgress` and `permille` can go. The titles change to "正在导出…" and "正在合并…", using a single ellipsis character.

For the tree, I move the rebuild sequence into `CategoryTree::reload()`, so the merge handler no longer reaches into `catalogstore`. I also make `stepLoad` emit `loadProgress` instead of touching the window directly, and have `load()` emit `loaded` at the end. The main window can then drive its bar from `loadProgress`, reset it, and update the category/disc count text on `loaded`. That wiring lives outside this handler and still needs doing. `VerifyDialog` likewise stops running its own job and progress bar and just presents a finished `VerifyResult`. Compaction moves onto the same window, with its stage turned into status text from `itemsDone`.

Export has a few edge cases. The export dialog passes a `parent` that may be null, so I fall back to `w` for the window's parent. The `owner` `QPointer` still guards the error prompt in case that parent is gone. `m_job` must be cleared and `job->deleteLater()` called in the completion callback exactly as before, so a second merge or export is allowed afterwards. A cancelled export must still just emit `exportFinished` without a status message.

The test should run a real merge through the window with a source holding one category, one disc and 50 entries. It should check that a `ProgressWindow` is visible with the title "正在合并…" while the job runs. Once `mergeFinished` fires, exactly one message should have been shown, with the text "合并完成：新增 1 个分类、1 张光盘、50 个条目。" and no other dialogs open at that moment. No `ProgressWindow` should remain. The count text should show one more category and one more disc, and the main progress bar should read 0. The existing merge-then-export test should keep passing unchanged in substance.